The GPU shader-helper test, which checks that each GLSL helper (hsltorgb, hsltorgbWrapped, rnd, dither, texelHash) matches a CPU reference, is harder to read than it should be. Every hash reference spells out its own fract-of-scaled-cosine by hand, texelHash builds a scratch array of four mixes, and a one-off row struct adds more bulk. It also uses std::function without including the header for it. I want the test shorter, with references that read like the shader formulas, the needed header included, and the same checks, inputs, tolerances and per-expression failure messages.

Right now the test defines a `Row` struct holding an expression, a reference to its input vector, a `std::function` reference and a tolerance, then lists four rows. The two HSL rows call the library functions directly. The two hash rows are longer. The rnd/dither row computes a seed and a `k` and wraps both in `fract(scale * std::cos(...))`. The texelHash row fills a `std::array` of four linear mixes of x[0] and x[1] and loops over them applying `fract(999.9f * std::cos(999.9f * mixed[c]))`. The loop sets `SCOPED_TRACE(row.expression)`, evaluates on the GPU, and counts components whose difference exceeds the tolerance. For the loose-tolerance hash rows, that difference is measured on the circle.

Nothing here fails. The cost is bulk and noise. Every hash reference has the shape fract(scale · cos(argument)), so I want one helper, `hash(scale, x)`, that computes exactly that in 32-bit floats. It replaces `fract`, which has no other use. For texelHash, each channel is 999.9 times a two-term mix of x[0] and x[1]. A small local lambda `mix(x, a, b)` returning `999.9f * (a * x[0] + b * x[1])` lets all four channels sit in one brace initialiser, and the scratch array goes away. I need to keep the float evaluation order the same as the shader. The old code computed the mix first and then multiplied by 999.9f, and so does the lambda. The rnd argument stays `99.9f * (seed sum)` and dither's stays `9.9f * (...)`, so the references give the same values as before.

I could keep the struct and only shrink the lambdas. But the struct exists only to be destructured in one loop. A tuple with a structured binding, `[expression, inputs, reference, tolerance]`, removes the `row.` prefixes and the type definition together. The const-reference member for inputs still works inside the tuple, because the vectors it refers to outlive `rows`. The tuple needs `<tuple>`, which is probably already pulled in transitively. I still need to check that, and check whether `<array>` is still needed anywhere in the file.

The test already uses `std::function` and never includes `<functional>`. It builds today only because some other header happens to bring it in. I'll add the include explicitly.

For diagnostics, I'll drop `SCOPED_TRACE` and stream `expression` into the one `EXPECT_EQ(wrong, 0)`. That is the only expectation in the loop body, so a mismatch still names the failing expression. The difference is that a failure raised inside `evaluateOnGpu` would no longer carry the expression. That probably matters little, but I'll look at what that helper asserts before deciding.

The checks must not change. The inputs stay the same: the `hsl` grid and the 200 `small` points. Tolerances stay at 1e-5 for the HSL rows and 4e-3 for the hashes. The circular comparison, `min(d, 1 - d)` when tolerance exceeds 1e-4, stays. Since this is a pure restructuring, the test should pass exactly as before on the same GPU, and the count of wrong components should stay zero for all four expressions.